Two netns tests, slowResolverWaitsAreBounded and nestedWaitsCostNoCpu, each build the same unresponsive name server for the client namespace. Each one has its own copy of a five-command veth/addr/link/neigh sequence, and each copy then writes the same resolver configuration. The comment in nestedWaitsCostNoCpu even points readers to the other test to find out what the setup does. I want this setup defined once and shared, with its explanation kept next to it. Tests that need a silent resolver should say so in a single line. If the setup ever changes, both tests must stay in step.

Today slowResolverWaitsAreBounded and nestedWaitsCostNoCpu each carry their own copy of the same loop in the client namespace. The loop creates a veth pair v0/v1, gives v0 the address 10.99.0.2/24, and brings both ends up. It then pins a permanent neighbour entry for 10.99.0.1 with a made-up MAC, so that queries leave v0 and vanish. After the loop, each test calls setClientResolver with "nameserver 10.99.0.1" and "options timeout:30 attempts:1". The explanatory comment appears only in the first test. The second test just says "see slowResolverWaitsAreBounded", so the knowledge is split between the two. If one copy is edited, the other will quietly drift away from it.

I'll move the whole sequence, comment included, into a private member helper of the test class called silentNameServer, which takes a NetnsFixture&. Its placement is next to single(). The awkward part is the failure reporting. The current copies use QCOMPARE on each exec result and QVERIFY on setClientResolver. Those macros return from the function they are written in, so inside a helper they would only leave the helper, and the test would keep running. So the helper returns bool instead. It stops with false at the first exec that doesn't return 0. Otherwise it returns whatever setClientResolver returns. Each caller then writes a single QVERIFY(silentNameServer(*fx)), and the test really does stop when the setup fails.

The cost is some diagnostic detail. A QCOMPARE failure reports the non-zero exit code, and a bare false from the helper won't say which command failed. I considered a QStringList* error out-parameter, or a helper returning a failure message, but it feels heavier than this case deserves. If a failure ever happens, running the steps by hand shows quickly which one broke. A macro-based helper would keep the QCOMPARE output but costs readability, and it is less idiomatic than a plain function. So I'll keep the bool.

There are a few smaller points. The helper must keep the exact same interface names, address, lladdr and resolver options, so that neither test changes behaviour. The 30-second timeout is what makes "bounded" meaningful in the first test. In nestedWaitsCostNoCpu the IPv6 part stays where it is: the sysctl net.ipv6.icmp.echo_ignore_all=1 is specific to that test and doesn't belong in the helper. Its comment will shrink to describe the two conditions, a name server that never answers and an IPv6 loopback that ignores echo requests, without pointing at the other test. The helper is only called after single() has succeeded, and each test has a fresh fixture, so creating v0 twice in one namespace can't happen.

No new test is needed, since this is purely a refactor. Both existing tests should behave exactly as before, and that is the check. It would also be worth checking that a setup failure still fails the test cleanly, which the QVERIFY around the helper guarantees.